Dialog titles and messages, and labels across the app, show text that customers, clerks and the cloud typed. When that text looks like markup, Qt renders it as rich text, so a "<" or a tag changes or hides what is shown. Every label should show such text exactly as typed.

In DialogCard, addTitle and addMessage build a QLabel from the given text and leave its text format at the default. Qt then guesses whether the string is rich text. A message naming a customer, service or branch that contains something like a tag gets rendered or swallowed rather than shown literally. The fix is to set Qt::PlainText on both labels. The setters' effect should be the same whether they run before or after the label is built with its text.

Many other label sites have the same flaw: textLabel, ClampedLabel, ElidedLabel and its tooltip, SnackBar, the log reason label, the form card title, AppInput's error and EmptyState. So I mark each one explicitly. I also probably add an application-wide filter that switches any label still on AutoText to plain text when it is polished. Labels that really need markup keep it by setting a format on purpose. A test should feed tagged text such as "<b>" or "&" into these labels. It should check that text() comes back unchanged and that textFormat() is Qt::PlainText.